The benchmark registration for the road benchmarks is wrapped by hand, and that layout differs from what the project's formatter produces. Code elsewhere in the tree also drifts from the formatter. Bring this registration in line so that a formatting check passes and later diffs stay free of layout noise.

In main, the loop over Extreme, UltraExtreme, Flate and Smallest registers one benchmark per algorithm. Its name is built as "road/" plus the algorithm name plus "/" plus the file name, and a lambda captures file and algorithm and calls RunRoad. Right now the name argument sits on the same line as RegisterBenchmark, and the lambda body is split over three lines with deep alignment. The formatter instead breaks after the opening parenthesis and fits the lambda on one line. This is layout only. The registered name, the captures, the millisecond unit and the three iterations all stay exactly as they are.

Other files in the project are being reformatted in the same pass, with wrapped long calls and sorted includes, so this is a tree-wide formatter run rather than a behaviour change. I am not hand-tuning any of it. Nothing needs a new test. Building the benchmark and confirming that the formatter reports no further changes should be enough.